When a lost serial port comes back and a different controller answers on it, the window carries on as though nothing changed. The status line says "Connected to X — firmware Y", and "Reconnected" is announced before anyone knows who answered. Users need to be told plainly that another controller is on the port, along with its firmware and the previous one, so they don't apply edits meant for the first device.

Today LinkMonitor builds statusText from the port name and the firmware version seen since the port opened. It has no idea whether the firmware belongs to the same controller it saw before the loss. AutoReconnect::reopen also posts "Reconnected: …" as soon as the port reopens, before the controller has identified itself, so the greeting fires even when a stranger answers. I'll let a separate ControllerWatch follow the reconnection and decide whether the controller is the same one, and AutoReconnect will no longer announce. LinkMonitor only needs to follow that watch, re-emit changed when the watch changes, and expose otherController as a property. I don't want to duplicate the comparison logic inside LinkMonitor.

otherController must only be true while the state is Connected and a watch is actually attached, so that a null m_controller is handled. The text branch sits after the check for a still-unknown firmware ("-"), which means "Another controller on %1 — firmware %2, was %3" only appears once the new firmware is known. publishWindowState has to create the watch, wire it to the monitor and expose it to QML. The tests should pin down that the same controller gets "Reconnected" and its pending writes, while a returning controller with a different firmware is named as another and the earlier edit is marked.